The first-frame benchmark reports how long the game takes to show its first frame, its peak memory, and its peak memory before it first reads a song. It says nothing about when the start-up sound becomes possible, that is, when the audio device opens relative to that first frame. If opening audio drifts later or earlier, nothing reports it. We want the benchmark to also give the median time from the first frame to the audio device opening for the start-up sound in the game run. A run where no device opens should count as zero.

Right now RunOnce launches the program and waits for its first frame through TScreenWatch. Then it calls PeakBeforeMusic for the settle period. That function polls every millisecond, checks ReadsMusic, and returns the peak memory from the poll just before the first song read, or 0 if no read happens. After that the child is killed, rusage gives the whole peak, and TProgramRun carries three numbers. BM_FirstFrame collects these for each contender and reports medians and differences. Nothing looks at audio.

I need a signal that the audio device has opened, and it should be readable from outside the way the music check is. ReadsMusic probably looks at /proc for the process. For audio, SDL starts a thread for an open playback device, and the thread's name begins with "SDLAudioP". So I'll add PlaysSound, which walks /proc/<pid>/task, reads each thread's comm, and matches that prefix. I'll pass an error_code to the directory iterator so a process that has already gone away gives no entries instead of throwing. The start-up sound is queued as that device opens, so the thread appearing marks the moment the sound can play.

I could write a second polling loop after PeakBeforeMusic, but that doesn't work: the two waits would run one after the other, and the second would miss an event that happened during the first. Both events have to be watched in the same loop. So I'll turn PeakBeforeMusic into WatchStart. It returns a small struct with both values, takes the drawn time point so the sound delay is measured from the first frame, and keeps polling until settle ends or both values are set. Each value is recorded only once, the first time its condition is seen, and the peak logic stays as it was.

The edge cases come from using 0 to mean "not yet". For the sound, a measurement of exactly 0 ms is practically impossible, because Clock::now() is always after drawn. If the device is already open at the first poll, the value is the small delay up to that poll, which is the honest answer at this resolution. PeakBeforeMusicMb also uses 0 as its sentinel. PeakMbOf could only return 0 if it failed to read the process, and the loop behaves no worse than before in that case. When the loop exits early because both values are found, RunOnce still sleeps until watchEnd, so the run lasts just as long and the still-running check is unaffected. Contenders that never open audio, such as minimal, keep polling for the full settle time as before and record 0.

Other parts need updating too. TProgramRun needs the new field with a comment saying 0 means no device opened. The return in RunOnce needs the fourth value. TContender needs a vector for it, and every contender initializer needs one more empty brace. The iteration loop needs to push the value. BM_FirstFrame needs a new counter, startup_sound_after_frame_ms, set to the median over the game contender only, because that is the contender with the start-up sound. The minimal-audio program probably opens a device too, but the counter only covers the game.

Checking this means running the benchmark and confirming two things. The new counter should be positive for the game and should not show up as a failure. A quiet copy, which is presumably set up without music, should be looked at to see whether it still opens audio for the sound. If the thread-name prefix does not match what the linked SDL version actually uses, the counter will stay at 0, so I should inspect a running game's task names once to confirm the prefix.